WidenPath needs defined behaviour on degenerate figures. One case is a closed figure that runs out and back along the same line. The other is a figure whose points never move. The first should still widen into a visible stroke over the segment it covers. The second should produce nothing, or next to nothing, and leave no stray blob. Widening must still succeed, and filling afterwards must work normally.

The widening code builds outlines from segment directions and join geometry. Degenerate input is the likely weak spot. A closed there-and-back figure makes the closing join meet a segment that exactly reverses the previous one, so the miter direction is undefined and the miter length can blow up. A figure of coincident points has zero-length segments with no direction at all. This can produce garbage outlines, lost stroke area, or a fake cap at the repeated point. The widener probably needs to drop zero-length segments before computing joins and caps, and it needs a guard for exactly reversed directions that falls back to a bevel-like join. That code still needs a look. I'd rather skip or special-case these figures than fail WidenPath, because callers expect TRUE for ordinary paths.

The test uses a 6-unit flat-cap, miter-join pen. It builds both figures in one path, then calls WidenPath and FillPath and expects both to succeed. It checks a pixel mid-segment at (16,16), which must be ink. It checks the stationary point at (10,4), which must stay white, so a flat-capped zero-length figure adds no area. The test restores the stock objects before deleting the pen and brush.